Every solver screen has to repeat the name of its formula label each time it writes the "Formule applicate" text, even though the screen description already declares that label once. In this screen, every branch of `calcola` passes the same label name along with the text. The same duplication exists in the prism, spherical zone, cap and wedge screens. That is noisy, and the two copies can drift apart, sending the text to the wrong control. Writing the applied formula should need only the text, and it should land in the label the screen declares.

Today `calcola` keeps a file-level `kFormula` constant holding "Label26(0)" and passes it as the first argument to `calc.formula` in each known-quantity branch: radius, diameter, base area, lateral area, total area, diagonal, circumference and volume. The second argument is the formula string for that branch. The screen description also names a formula label, so the label identity is recorded twice: once where the window is described and once on every call. Nothing in the code makes the two agree.

The fix I want is for `Calc` to already know which label receives the formula text, taken from the screen's `formulaLabels`. `calc.formula` then takes only the text. I considered keeping the two-argument form and adding a check that the name matches the declared label. That would still leave eight redundant arguments in this file and more across the other solid screens, and the check only catches mistakes at run time. Dropping the parameter removes this whole class of mismatch. Each screen I have looked at declares a single formula label, so "the screen's formula label" is unambiguous.

Once the argument goes, `kFormula` has no remaining use in `calcola`, so I delete it. The screen description has to keep naming "Label26(0)" as its formula label. The sibling screens now write the literal label name in `.formulaLabels`, and this screen's description probably needs the same treatment if it currently refers to the constant. I still need to look at that part of the file. The prisms screen goes further: it drops its local lookup helper in favour of a shared one that takes the record's formulas and name. That is separate from this file, but it depends on the same one-argument `calc.formula`.

Edge cases mostly concern how `Calc` resolves the label, not this file. A screen with no formula label, or with more than one, should not silently drop or misroute the text. I expect `Calc` to fail clearly there, and I will check how it behaves. The `else` branch calls `calc.insufficient()` and never writes a formula, so it is unaffected. The formula strings themselves pass through unchanged, including their trailing spaces and the wording in the diagonal and circumference branches, such as the reference to `d1`. I am not editing any of that text here, and the comment that the circumference branch text starts with the diagonal's formula still holds.

Beyond this file, every caller of `calc.formula` across the project has to switch to the one-argument form in the same step, or the build breaks. The spherical zone, cap and wedge screens and the prisms screen do this. Any other screen still passing a label name will need the same edit. I will let the compiler find those rather than trust a search.

For tests, I want to pin down that each branch's text ends up in the label the screen declares. For this screen that label is "Label26(0)", and its content should match the string passed, byte for byte. A second test should show that a screen with a mis-declared or missing formula label fails visibly rather than writing nowhere. Existing snapshot tests of the rendered text per branch should pass without any change to their expected strings.